The window waiter only times how long a program takes to bring up its first window whose title starts with a given prefix. Some programs put up one window first, such as a splash or launcher, and only later the window people actually use. Today there is no way to measure when that second window becomes viewable. I want to be able to give the waiter a second title prefix and have it keep waiting after the first window, then report when the second one was viewable, measured from the same start. Programs with a two-stage startup can then be compared fairly.

Right now main parses --idle and --timeout, launches the program, and runs one inline loop. The loop drains X events, and for CreateNotify on top-level, non-override-redirect windows it selects StructureNotify, PropertyChange and VisibilityChange input and records the window in candidates. It drops windows on DestroyNotify. After each drain it checks every candidate with viewableWithTitle against prefix. When no match turns up it checks whether the child died or the timeout passed, then sleeps in select for up to 100 ms. When a window matches it prints startup_ms, cpu_ms and pid, and goes on to the optional idle/RSS part.

The loop is tied to one prefix, and its failure paths end in `return 1` from main. To wait for a second window I would need to run the same loop again with a different prefix. Copying it would duplicate the error handling and the select plumbing. I'll move it into a lambda, waitFor, that captures dpy, root, candidates, pid, start and timeout by reference and takes the prefix. Because it is a lambda, `return 1` can no longer leave main, so waitFor reports success with the found time and failure with -1 after printing the same messages as before, and main turns a negative result into exit status 1. A lambda keeps the shared state in place without a long parameter list for a free function.

The new option is --then TITLE, parsed with the existing `--` pairs loop into thenPrefix. When thenPrefix is non-empty, waitFor runs a second time after the first window is found. Both waits share the same candidates set and the same start, so then_ms counts from launch, not from the first window. That is what "when was the real window viewable" means. The timeout also counts from start, so the whole two-stage wait has to fit inside one timeout. I think that is reasonable and I'll leave it that way rather than resetting the timeout between waits. If the first window is also the second, for example when the prefixes overlap, the second wait returns at once. That is acceptable.

CPU time needs care. cpu_ms has meant CPU used up to the first window, so I'll sample cpuMs(pid) right after the first wait and before the second, and keep that meaning. The printf then uses the saved value and appends " then_ms=..." only when a second wait ran. The default output stays byte-for-byte the same for existing callers. On failure, the timeout path still kills and reaps the child with SIGKILL. The child-died path reports that the program ended before its window came up, which also holds for the second window.

One edge case: in the second wait, a window that matched the first prefix stays in candidates and is rechecked on every pass. Its title won't match the second prefix unless it changes, and if it does change that counts, which seems right for programs that retitle. The header comment's usage and output lines need --then and then_ms. The usage() text probably needs the same update, and any scripts that parse this output may want to read then_ms. I still need to check those.

Tests should pin down four things. Without --then the output is unchanged. With --then and a program that opens two differently titled windows, then_ms is present and at least startup_ms. A missing second window times out with exit status 1 and the child killed. A program that exits after its first window reports the ended-before message and exits 1.